The case library list in the birth-entry window copies every row of the library into its own widget items each time it is filled. Rows that fail to decode get their red colouring and tooltips applied the same way. I want the list to show the library's rows directly, without keeping a second copy. Each row should also show the birthplace and clock time stored beside the case, in extra columns after the library's own columns.

Today listView1_ is a QTreeWidget. FillList clears it, builds a QTreeWidgetItem for each CaseRow, copies the cells, marks the 姓名 column with kAsTypedRole, and paints bad lines red with a BadRowMessage tooltip. That is a duplicate of the library to keep in sync. I'll make the header hold a CaseListModel over *library_ and make listView1_ a plain QTreeView. The model also needs the extra birthplace and clock-time columns, which the tree widget has no natural place for. The click handlers move from itemClicked and itemDoubleClicked to QModelIndex-based clicked and doubleClicked signals, so their slots need new signatures.

Lifetime is the edge case. The model reads the library, and the library is probably destroyed before the window's children. So the destructor must detach the view from the model before the view goes. Tests should read rows, names, red foreground and tooltips through the model, and double-click through visualRect.